Text containing many non-breaking spaces is slow to prepare for drawing, because normalizing them to plain spaces takes time that grows roughly with the square of the text length. It should scale linearly. The output and the untouched fast path for text without them must stay the same.

Today, spaces_drawable returns the original object when none of the no_break sequences appear. Otherwise it copies the UTF-8 into a std::string and, for each sequence in turn, finds and replaces every occurrence with a single space in place. Each replace shrinks the string and shifts the whole tail, so a long text dense with these characters costs quadratic time. The repeated passes also rescan text that earlier passes already rewrote, which makes the result depend on the order of the passes and not on one reading of the input. I rebuild the output instead, in a single forward walk over utf8 into a reserved string. At each position I take the first no_break entry that matches, emit one space and skip past it. If none matches, I copy the byte as it is.

Because I copy byte by byte, every other UTF-8 sequence passes through unchanged. When several entries could match at the same position, the first one in no_break wins. That is fine as long as none is a prefix of another, and I still need to check the table for that. Near the end of the text, substr clamps the length, so a partial sequence simply fails to match. Tests should cover a long run of no-break spaces, different kinds placed next to each other, one at the very end, and text with none, which should return the same object.